When a folder has many children, the treemap stops at its 500-tile cap partway through the first big folder's contents. Every top-level sibling after that point is simply missing and shows as blank space on the map, even though those are the largest, most important tiles. The cap should cost detail at the deepest levels, not whole top-level entries. Every top-level tile should appear first, then folder interiors in tile order, and the output should still come in drawing order. Layouts under the cap should be unchanged.

Right now layoutChildren recurses depth first. It squarifies a folder's shown children and pushes each tile. When a tile is nested, it descends straight into that tile's interior before moving to the next sibling. It returns as soon as tiles.size() reaches kMaxTiles. So the 500 tiles fill in preorder. The existing test shows the effect: 100 folders of 100 files each, and the list ends at "/r/f4/x94". Only five top-level tiles are drawn, and the other 95 folders leave empty rectangles. The cap is meant to save work. Spending it on files deep inside the first folder instead of on the top level gets the priority backwards.

I'll build the layout breadth first. The first step places the top level. Then I walk the growing list of made tiles and fill each nested tile's interior, appending its children after everything already made. A single index loop over a vector that grows behind it handles that, with each entry recording the range of its children. When the count is at the cap and a nested tile hasn't been expanded, I clear its nested flag. That way it draws as a plain tile rather than an empty frame.

Drawing order still has to be depth first, because a parent must precede its contents. So a final emit pass walks from the top range down through each tile's children range. That reorders the kept tiles into the same preorder the old code produced. One alternative the code suggests is to keep the recursion and only reserve room for top-level tiles. That helps only the first level and still drops level two in favour of level three. Sorting the depth-first output by depth afterwards does not work either, because the cap would already have cut the list.

I'll also pull the child-filtering rules into their own helper, shownChildren. The rules stay as they are: positive sizes, the 0.001 share below the top level, a stable largest-first sort, and at most 100 children. Both passes can then share them. Edge cases: the interior where the cap falls is only partly filled, so the place call must stop mid-folder at kMaxTiles. Folders later in that same level stay un-nested. An interior smaller than kMinTile yields nothing but keeps the tile nested, the same as a folder of empty children does now. The header comment on layout needs to describe the new cap behaviour.

For tests, I'll rewrite the cap test with 90 folders of 100 files, so that 90 top-level tiles plus 4×100 files leaves 10 files for the fifth folder. Then I'll pin a few positions in the output. Index 303 is f3 and 404 is f4, nested. Index 414 is f4/x9. Index 415 is f5, and it is not nested. The last tile is f89.

In the random-tree test, I'll add a straightforward depth-first reference layout with no cap. When it stays within 500 tiles, the real output must match it exactly. When it exceeds 500, I stable-sort the reference by depth, take the first 500, and compare node paths as sorted sets. I'll also count the uncapped rounds and assert there is at least one, so the exact comparison actually runs alongside the existing capped and deepest-level checks.